While a VPN tunnel is up, IPv6 traffic can still leave over the physical network services, outside the tunnel. That is a leak for users who expect everything to go through the VPN. While connected, IPv6 should be off on the network services the client manages. When the tunnel goes down, each service's previous IPv6 setting has to come back. If restoring is not possible, IPv6 should not be switched off at all.

Today prepareIPv6RestoreScript builds a bash script that puts each service's IPv6 mode back (automatic, manual, link-local) on the next "down". writeIPv6RestoreScript writes that script atomically and only logs and reports failures; the tunnel stays up. Nothing ever turns IPv6 off, so the restore script has nothing to undo and IPv6 keeps flowing beside the tunnel. I want a turnIPv6Off step that runs networksetup -setv6off, through helper_.runInOrder, on exactly the services the script will turn back on. So while building the script I record service names in restoredServices_. I clear it at the start so a re-prepare does not accumulate names. For the unhandled config method, which only logs a warning, I add a `continue`: a service the script cannot restore must not be switched off. writeIPv6RestoreScript now returns bool, so the bridge runs turnIPv6Off only once the script is in place. That ordering belongs to the bridge and still needs wiring there. The header comments change to match.

Edge cases: when services_.services() yields nothing, the list stays empty after the clear and turnIPv6Off does nothing. Commands keep the script's order. On the Linux side a setV6Off counterpart is needed (nmcli ipv6.method disabled). Tests should check that skipped services get no -setv6off, that repeated prepares do not duplicate commands, and that a failed write returns false.